The screenshot mode captures the main form, the logon and batch dialogs and so on, but it never shows the table-to-file conversion wizard. Documentation and release material therefore have no current pictures of the wizard's pages, and those pictures go stale whenever the wizard changes. When screenshot mode runs against the demo database, it should also walk through the table-to-file wizard. It should use the demo's customers table and a CSV target, capture each page, let the export actually run, and capture the finished run page.

Today TakeScreenshots works inside a logged-on session. It shows a series of forms and dialogs, calls Save for each, and logs off at the end. Nothing in it touches the conversion wizard. I want a separate routine that runs after the batch dialog and before Logoff, so the session is still open. It builds the wizard from TConvertTypeOptions::FromConvertType("TableToSelectFile"), sets DestType to "Csv", and uses NewWizard to get a TConvertWizard.

The routine drives the wizard the way a user would. It shows the first page and picks "Customers" in the cbbSourceTable combo box, found by object name. Then it clicks each page's NextButton in turn and saves the target, summary and run pages. Clicking through, rather than showing each page with hand-set state, keeps the pictures honest: each page sees the state the previous page really handed on. The export runs on a worker thread, so I poll Running() with Settle(50), bounded at 60000 ms, and then save the run page whatever state it has reached. ClosePages(nullptr) tears the pages down afterwards. findChild can return null, and findText can return -1 if the demo lacks the table. So I wrap the whole routine in a try/catch that logs through GlobalLog().Error, which keeps a wizard failure from stopping Logoff. A null combo box would still crash rather than throw, and that probably deserves a check.

Other code has to change as well. The GUI runner now installs the wizard launcher and clears it on shutdown. Because exports run off the GUI thread, the error presenter has to post its message box to qApp through invokeMethod. A check should confirm that all four wizard PNGs appear and that the run page shows a finished export.